Restoring plugin state from a damaged or hand-crafted preset block can make JUCE's XML reader run past the end of the block's text when that text has a malformed UTF-8 sequence, so the host can crash just by loading a bad session or preset. Such a block should instead be refused before parsing, leaving the plugin's current parameters and curves as they are, exactly as happens today with blocks that have far too many tags. Valid blocks must keep restoring as before. The namespace and spacing style should also follow the project's formatter.

Today `setStateInformation` returns early on a null pointer, a non-positive size, or a block where `hasImplausiblyManyTags` counts more than 256 `'<'` characters. Anything else goes to `getXmlFromBinary`, and the resulting tree is used only if it is valid and has the same type as `apvts.state`. The tag count exists because JUCE's reader and the value tree recurse once per nesting level. A second weakness in the reader is still open: on a malformed UTF-8 sequence it can step past the end of its text, and a block with a bad sequence near its end is enough for that. Nothing checks the text first.

The fix I prefer follows the pattern the tag check already sets: a cheap scan of the raw bytes before any parsing, and an early return if it fails. The block is a 4-byte marker, then a 4-byte little-endian text length, then the text, which is read up to its first zero byte. I read the declared length with `juce::ByteOrder::littleEndianInt` at offset 4 and clamp it to the bytes actually present after the 8-byte header. Then I ask `juce::CharPointer_UTF8::isValidString` whether that span is well formed, giving it the byte limit so it cannot itself read past the block. One alternative is to copy the text into a padded, zero-terminated buffer before handing it to JUCE, but that means rebuilding the block format by hand and still feeding bad text to the reader. Writing my own decoder is more code to maintain. Refusing is also consistent with how the tag check treats implausible input.

Edge cases come from the header. A block of 8 bytes or fewer holds no text, so the new check returns false and leaves it to the framework, which refuses it. I don't want to decide that case twice. A declared length larger than the data is clamped to the available bytes, so the validity scan never passes the end. A declared length that turns negative when cast to `int`, or is zero, gives a non-positive text length. In that case nothing is scanned and the block goes to the framework, which probably rejects it. A zero byte inside the span ends the text, matching how the reader sees it. I check the marker nowhere, because a wrong marker is already the framework's job.

The call site becomes one more condition in the existing early return. It goes after the tag count, so cheap rejections still come first, and a refused block leaves the current state untouched. The new helper sits in the same anonymous namespace as the other helpers, next to `hasImplausiblyManyTags`, with a comment stating the block layout it relies on.

While I'm in this file, I'm applying the project's formatting: namespace members are no longer indented, the closing brace is tagged `// namespace`, braced initialisers lose the space before `{`, and `!` loses its trailing space. The same reformatting goes through the other sources, so the change looks uniform and the new code matches it.

Tests should pin down five cases. A state written by `getStateInformation` still restores both parameters and curves. A block whose text ends in a truncated multi-byte sequence is ignored, with parameters and curves unchanged. A declared length larger than the data doesn't read beyond the buffer. A header-only block is refused without crashing. A block with a stray invalid byte early in otherwise valid XML is also refused, so the check isn't only looking at the tail.